Applying the Clanbase rules preset currently pops a dialog and then sends each command synchronously, pumping the event loop between sends. The preset logic should only describe what gets sent. The Mods page should own the confirmation prompt and the actual sending, so that sending runs asynchronously like the rest of the rcon traffic.

Today `clanbase::apply` takes a Session and does everything itself. It asks the question through `session.dialogs()` and bails out unless the answer is Ok. It logs the "Setting server to Clanbase rules....." line. Then it loops over `commands()` calling `sendinfo(command, true)`, checks `sendRefused()` after each one, and calls `QCoreApplication::processEvents()` in between. It finishes with the announcement. This ties a pure rules module to dialogs, the session and a re-entrant event pump. Other places are moving to Request/Step/Plan and `Session::run`, so this one should too.

I'll turn the module into data. `startLine()` returns the log text, and `plan()` returns a Plan with one unechoed Step per command, followed by the announcement step. That lets me drop the Dialogs, Session and QCoreApplication includes. The sendinfo(…, true) calls map to `Request::unechoed`, so nothing is echoed, same as before. `ModsPage::cmdsetcb_Click` takes over the prompt, calls `addMessage(startLine())` and hands the plan to `m_session.run(plan(), this)`. Stopping when a send is refused should now be the plan runner's job; I still need to check that run() aborts on refusal. A test should pin that plan() holds every command in order, then the announcement, all unechoed.